The quiz's Yes/No confirmations ("are you sure you do not want to continue", going back to the start window, going to lessons) treat Return as Yes. A player typing answers quickly can lose the game's score by accident. Return on these boxes should mean No.

Today the MsgBox wrapper takes vbOKOnly or vbYesNo, plus vbInformation for the icon. For a Yes/No box, Yes is the default button, so Return on the box answers vbYes. In the quiz, Command3_Click and the leave-for-start and leave-for-lessons questions all ask with plain vbYesNo. A stray Return therefore ends the game. I want the VB-style flag vbDefaultButton2, value 256, so callers can make No the default. That keeps the wrapper's existing flag style, and callers don't have to reach past it to set a QMessageBox default themselves. The header comment needs to list the new flag.

The MsgBox implementation also has to honour the bit and make No the default button. That part still needs a look. The quiz callers then OR the flag in. A test should open the box with vbYesNo | vbDefaultButton2, press Return, and expect vbNo. It should also check that plain vbYesNo keeps Yes as the default.